A motor file currently loses the equivalent circuit. If I show the circuit with a chosen X1 share and friction-and-windage loss and then save the motor, neither the choice nor the fact that the circuit was shown ends up in the file. The same happens on the command line with `--save-motor`. Measured load points are not written either, so reopening the file, in the window or with `--motor`, means typing them all again. A saved motor should bring back the circuit and its load points exactly as they were typed. A circuit that is switched off should not be saved, and an option given beside `--motor` should still override the file's value.

Today `SaveMotorClick` starts from `current_->motor`, puts the torque line into it and replaces the asked point with the one currently shown. Nothing about the circuit is touched, so whether the circuit item is checked, and which share k and Pfw it uses, never reaches the file. `OpenMotorFile` restores the torque line and the operating point but leaves the circuit item and `circuitSettings_` as they were. On the command side, `MotorOptionValues` turns a file into options only for the input, the point and the torque line. `MotorOfOptions` does not read `options.circuit`. So the circuit is lost in both directions.

In the window I want a saved file to describe the circuit as it is drawn at the moment of saving. That means resetting `motor.circuit` first and filling it only when `CircuitItem` is checked. This mirrors how the point is handled.

I could rebuild the text from `circuitSettings_`, but those are long doubles. The file stores numbers as typed strings, and turning 0.3 back into text risks digits nobody typed. So I keep a separate `circuitChoice_` holding the strings as the file writes them. When opening, I fill both it and `circuitSettings_` from the file's strings and check the item. A file without a circuit leaves the item alone, the same way the point behaves. Load points need no extra work in the window, because they are already part of `current_->motor` and pass through the copy.

On the command line, `--circuit` is a flag with no value. `MotorArguments` and `TakeMotorFile` must therefore stop pushing a value after any option that `IsFlagOption` reports. `--design-class` has no place in the file, so `MotorOfOptions` turns it into the share it stands for: 0.4 for B, 0.3 for C and 0.5 otherwise. An explicitly typed share wins over that. Because of the same mapping, `GivenInstead` must let a `--design-class` given beside `--motor` replace the file's `--x1-share`.

Load points are written as semicolon-joined fields. The awkward case is a point with torque but no P2. Its empty fifth field has to stay in place, so I emit the separator whenever either trailing field is present. On reading, I pad the split fields to six. `CircuitOptions` therefore also needs to keep the typed texts alongside the parsed values.

The test in the window suite should write a small file by hand with class-C share 0.3, Pfw 300 and one load point carrying U, I, P1, n and M but no P2. After `OpenMotorFile`, it checks that the item is checked, that a locus is drawn, and that the panel shows X1 and Rfe in Czech formatting ("0,3537" and "222,2037"). Saving goes through `SaveMotor`, which opens a modal `QFileDialog`, so the test needs a helper that answers it. A timer polls for the active dialog and clears any selection, so the typed name is not overridden. It then types the path into `fileNameEdit` and accepts. A fallback after a minute rejects a dialog that is still open, so a failure does not hang the run. Reloading with `LoadMotorFile` must give `CircuitChoice{"0.3","300"}` and exactly that one load point with an empty P2. Finally, unchecking the item and saving again must produce a file with no circuit. The library test covers the command-line round trip and the class-B override alongside.